When a cashier scans an article that is sold out and agrees to undo the previous buyer's purchase, the wrong purchases can be undone. Today every order under the same label code at the latest moment is taken back, even orders of a different article sharing that code. Orders placed within the same second are treated as one moment. If two tills undo the same purchase at once, its amount can be returned twice. Only the latest purchase of the scanned article itself should be undone, and exactly once. A till that comes second should say the purchase was already undone elsewhere and change nothing.

Today `rollBackLatestPurchases` reads the whole worker order list and keeps the orders whose label reduces to the scanned code. It parses their date text through `Regional` and undoes every order at the latest moment. It also carries a running `latest` across the articles of one scan. The article name it receives plays no part in choosing orders. So with a chair and a pouffe under code 700, a pouffe bought after the chair decides the moment, and the pouffe's order is what gets undone. The date text keeps only seconds, so two separate orders within one second look like a single sale and both go.

I want to split this into two steps. `latestPurchases(proc, code, name)` returns the ids of the article's orders at its own latest exact timestamp. `rollBackPurchases(db, ids, code, name)` undoes them and returns whether it did. I prefer filtering in the database over patching the label-code loop. The order procedure gets `I_ODWO_ID` and `I_NAME` inputs and a `NAME_TO_RETURN` column, so only the article's orders travel and the index does the work. Reading `DATE_TO_RETURN` as a date-time keeps the fractions of a second, and the text parsing and `Regional` drop out. The component's other users expect an unfiltered list, so the helper clears its params and closes it afterwards. The running `latest` across a scan goes away, because each article is judged by its own purchases.

Concurrency is the subtle part. Two tills can both see the chair sold out and pick the same order. A second `ROLLBACK_WORKER_PURCHASE` on an order already gone throws a `DbError`. So before undoing, I check that the order is still listed for the article. If it is gone, I return false and change nothing, and the sale tab shows the "already undone on another till" message. When the other till's undo is uncommitted, this till probably blocks on the row lock, then finds the order gone after the commit. It must still return false rather than fail.

The fixture needs reshaping to express all this. Label 700 gets a second article, 'Puf', bought after every chair order. The old order of product 7000 stays as a look-alike code under article 3. Orders 12 and 13 share a buyer and a second but differ in milliseconds, with 13 bigger at amount 3. The articles get distinct `AB` values. The test's `stockOf` must now list name and amount for every article behind a code. A single `AMOUNT_TO_RETURN` no longer says which article it belongs to.

Tests should pin these cases. By default only order 13 goes, the chair returns to 3, the pouffe stays at 0 and 7000 is untouched. When 12 is moved to 13's exact timestamp, both go and the chair reaches 5. An article with no orders yields an empty list, the undo reports true, and all five orders remain. With two tills, the second rollback reports false and the stock is returned once.

The blocking case wants a real second connection. That till runs the procedure in `ibctOnlySave` without committing. This till's undo runs on a thread, a short sleep lets it reach the lock, and then the commit. The undo must come back false with orders 11, 12, 14 and 15 left and the chair at 3. The sale-tab tests and the catalogue procedure test for the new filters need matching updates.